When a campaign saved mid-edition is loaded, the news does not get back the draw page's markers, the round and group of the human team's next round. They are not in the save, so the draw already shown can appear again after loading. Loading should restore these markers so the history resumes as the news left it.

Today the HistoryRun test saves the random state and a copy of mfhnews_oMarkers before saving. On the loaded pass it simply assigns the copy back into mfhnews_oMarkers. That hides the bug: the save image does not carry szDrawRound and szDrawGroup, so a real load leaves them stale or empty. I want the restore path itself to rebuild them. At the end of pcsave_ImageRestore I look up the human team's fixture for the current year with history_FixtureFindByTeam and copy the round's and group's names into the markers. If there is no current year, no fixture, or no round or group, both markers stay cleared. Deriving them from the fixture avoids changing the save format.

The test then has to stop overwriting the markers and check them instead. After the load, the restored mfhnews_oMarkers should equal the pre-save copy in iIntroYear, in every aiLast and aiBefore entry across the three indices, and in both draw strings, compared as strings. The random state is still restored by hand as before.